Text columns in the in-memory table hold every cell as its own QString, with a separate vector of per-row search prefixes kept beside them. Large tables therefore pay one heap allocation and string header per cell. Loading and saving touch scattered memory, and searching a text column walks those strings one by one. Text columns should keep their contents compactly, load and save quickly, and search at least as fast as now. Everything visible must stay the same: values, nulls, empty-cell checks, field-length checks on load, and case-sensitive and case-insensitive matching. A text too long to store must fail with a clear error.

Today a Text column is a std::vector<QString> next to a vector<quint64> called heads, and Column keeps the two in step by hand. reserve and resize touch both. insertNull inserts an empty QString and a zero head, and erase removes from both. set goes through setText, get returns text[r], emptyCell asks isEmpty, and checkLoaded compares text[ri].size() with the field size. Every cell is a separate allocation, so a large table is mostly string headers and scattered heap blocks. Any code that fills or scans a whole column has to chase a pointer per row.

I want a TextColumn type that owns the storage. It keeps one contiguous buffer of UTF-16 units and, per row, a start offset (qsizetype) and a length (quint32). The heads move inside it as well, and are built only when a search needs them: keepHeads is const and fills them from the current rows, and headsKept_ tells set, append, insertEmpty, erase, resize and reserve whether to maintain them. Column's switch cases then shrink to one call each. get returns text.string(r). emptyCell and checkLoaded use text.length(r), so neither has to build a QString. I also want a bulk path for the loader: assignLengths takes all lengths, lays out the starts and returns the buffer to fill. packed() tells a writer whether the buffer is exactly the rows in order with nothing unused. How the binary reader and writer use these still needs a look.

Overwriting leaves dead units behind. I count them in unused_ and compact when they exceed both 4096 units and the units still in use. Compaction copies each row into a fresh buffer and rewrites its start. A new text no longer than the old one is written in place with memmove. A longer one is appended at the end of the buffer, and the old block becomes unused. resize only counts what it drops and does not compact. clear resets everything, including headsKept_.

Aliasing is the sharp edge. The caller may pass a view into this same buffer, for example copying one cell onto another. Shrinking is fine because memmove handles overlap. Growing would reallocate the buffer under the source, so set and append first copy such a view into a QString and recurse. A length beyond quint32 throws Error with a Hungarian message that gives the character count.

find replaces the old per-row comparison. In the case-sensitive path it rejects rows by length and head, and does a full sameText only when the key is longer than four units. In the case-insensitive path it folds the key's four-unit words once with foldAsciiLanes and folds each row's words while reading. sameTextFrom then finishes from the first word that differs, falling back to the full QString comparison beyond ASCII. The folded words sit in a fixed array of 64 words, so a key with more than 64 words skips folding and calls sameText per row. A key too long for quint32 matches nothing.

Tests should pin down these cases: a set from a view into the column, both shrinking and growing; values surviving a compaction triggered by many overwrites and erases; heads staying aligned after insertEmpty and erase once they are kept; case-insensitive matches on ASCII and on non-ASCII letters; keys of exactly four units, of five units, and of more than 256 units; and packed() being false after an overwrite and true after compaction. Other code that still indexes text[r] or reads heads directly probably needs updating too.